When a resource window (the input window or the edit window) is shown and the user is typing in one of its fields, the window can go away under the typing. This happens when the program ends and the frame closes, or when the window is deleted. The field loses the focus as it goes, and its handling of that can reach into a window that is already half torn down. This must not happen. What was typed should be treated consistently: a typed name ends up as a new name in the document, and a typed quantity adds no name.

Each resource window commits what the user typed when a field loses the focus. That covers both the quantity spin box's line edit and the name edit. When a shown window is destroyed, with the focus still in one of those fields, Qt moves the focus while tearing the widgets down. This happens either through `delete window` or through its parent frame being destroyed. That fires the focus-out or edit-finished path. Probably that path still calls into `CResourceDlgBase` or the derived dialog after their destructors have run, because the child widgets outlive the dialog's own part of the destruction. I could guard each handler. I would rather make sure the fields stop reaching the window before its own state goes, so that no future handler can bring the problem back. The exact place for this still needs a look in the dialog code.

The edge cases are the two dialog types, the two kinds of field, and the two ways the window goes: deleted directly, or taken with its parent. Destruction through the parent runs in a different order from a direct delete, so both need covering. The window must really be shown and active, with the focus really in the field. A window that was never shown takes a different route, and an earlier test already separates shown windows from unshown ones.

The test should be table-driven, with a `std::function` factory per dialog type, and it needs `<functional>`. For each case it should:
- reset the document to one shigen name,
- show and activate the window, and wait for it to be active,
- focus the field and type one key,
- then destroy the window.

It should then check the name count: it stays at one after typing a quantity and becomes two after typing a name. That pins down both points: nothing breaks, and the commit on losing the focus still reaches the document.